The archive-generator helpers that tests use to build PST files still sit in the `pstw::gen` namespace. The writer-facing name no longer fits where that code belongs: it is shared PST-format test tooling, not part of a writer. We want every test that generates manifests, builds an archive through the external writer, or opens a shared archive to refer to them under the `pstformat::gen` namespace. Behaviour and test outcomes should not change.

Tests in this file reach the generator through `pstw::gen`. In HostileNamesFromARealArchiveStayInside that means `BuildWithWriter`. In GeneratedArchiveGivesEveryAttachment it means `GenOptions`, `GenerateArchive`, `GenResult` and `BuildWithWriter`. The same qualifier shows up in the walk, dedup, copy-fidelity, archive-opening and dedup-job tests. `OpenSharedArchive` and `SharedArchiveFiles` live under that prefix as well. Once the namespace is called `pstformat::gen`, every one of these references has to follow, or the tests stop compiling.

I'm doing this as a plain rename at each call site. I'm not keeping a `pstw` alias and I'm not adding a using-declaration. An alias would keep the old name alive and hide where the helpers really belong. Spelling the full qualifier out matches how the tests already call it.

The arguments stay the same. So do the option values, such as seed 5, 150 messages, a 0.3 attachment share and a 1500 attachment size, and so do the expectation that `BuildWithWriter` returns an empty string. Only the qualifier changes. The longer name pushes a few lines past their previous wrap, so formatting may need a look, but it doesn't affect meaning.

Other files that still name `pstw::gen` probably need checking, for example the generator's own header, its tools and any CMake target wiring. No new test is needed. Passing builds and unchanged results from the existing tests are what show the rename is complete and neutral.